The generated XScreensaver config file declares ISO-8859-1, but the saver's titles and texts can be in any language, and raw control bytes in them make the XML invalid. The config should carry titles and descriptions in any script so that XScreensaver shows them correctly. It should also stay well-formed XML even when a record's text contains control characters or apostrophes.

Right now `Escaped` walks the text byte by byte. It turns `&`, `<`, `>` and `"` into entities and copies every other byte through unchanged, and the header claims ISO-8859-1. That only worked while the texts were single-byte ANSI. The rest of the tooling is moving to UTF-8 strings (the Windows layer now widens and narrows paths, and inspection converts ANSI records to UTF-8). So a Greek or Japanese title would be mislabelled, and a stray 0x01 or ESC would go straight into the XML, where it is not allowed.

I'll switch the declaration to UTF-8. `Escaped` will then decode code points with `NextCodePoint` from the Unicode helpers and re-encode them with `AppendUtf8`, rather than copying bytes. Doing it per code point lets me drop controls below 0x20 except tab and newline, and also U+FFFE/U+FFFF, without cutting multi-byte sequences apart. I'm adding `&apos;` too, so the function is safe in either attribute quoting style. Carriage return is dropped along with the other controls; that seems acceptable for labels and descriptions. The test should pin a title mixing Greek, CJK, 0x01 and an ESC sequence, and check that the label keeps the letters and "[2J" while the control bytes vanish and the header reads UTF-8.